The settings screen's scale test builds its settings from the values in its controls, but it still has to honour P03_Z as the file holds it at each split, just like normal operation does. Without that, the test can diverge from real weighing behaviour.

Right now `ScaleSettings::fromConfig` reads the BALANCA keys once. For `p03z` it stores a lambda that captures `config` by reference and re-reads P03_Z with `readBool`, defaulting to false, every time it is called. That lambda exists only inside `fromConfig`. The settings screen's test fills the other fields from its controls, so it probably cannot go through `fromConfig`. It would then have to copy the lambda, and the key name with it, or do without the per-split read.

I'd pull the lambda out into a static `ScaleSettings::p03zFromConfig(StationConfig&)` that returns the `std::function<bool()>`, and have `fromConfig` call it. That keeps one place that knows the section, the key and the false default. I'll declare it in the header with a comment saying what the settings test uses it for. The lifetime rule stays the same: the config must outlive the returned function. The settings screen's test still has to be changed to call it. A test should check that the returned function reflects a P03_Z value written after it is created, and that it returns false when the key is absent.